A failed gather tick is reported in three ways today. A failed request, a verification page and a slow or local failure each get their own outcome, and only some carry a closing message. The caller then has to put together how the run ends. Every failed tick should instead report one failure: what failed and where, plus the line announcing that collection stops. That line is left empty when the engine's own log line already says it.

Right now `Tick::Outcome` has `RequestFailed`, `Blocked` and `Failed`. `runTick` builds these in different ways. A read failure of the output file is `Failed` with a message but no `failure`. An extraction timeout is `Failed` with both a message and a failure. Blocked and request failures carry a failure but no message. So the consumer has to switch on three outcomes, and for network errors it has to write its own closing line. I'll merge these into a single `Failed` outcome. Every failed tick will set `failure`: the first engine's failure with its label as the source, or `Failure::local` for the run's own file. `message` becomes the closing line. It is "网络异常，采集终止" for request failures, the slow-rule line for extraction, and empty for Blocked, because the engine's line already says it asks for verification. A `failed(failure, message)` helper keeps these cases uniform. I'll rename the local `failed` to `firstFailure` so it doesn't shadow the helper.

Whatever consumes `Tick` probably still switches on the old outcomes and needs updating. Tests should check each failure kind: the message, the source label, and that only the first engine's failure is kept. Separately, the commit filter becomes a bool predicate, and `MySele` adapts its int predicate through `keeps()`.